Textured draws that use bilinear filtering and alpha blending are slow when the same picture is drawn over and over. Static backgrounds, panels and overlays that do not change between frames are filtered again, pixel by pixel, on every draw, even though the result is the same each time. Drawing such an unchanged draw again should cost little more than a blend from ready-made pixels. The output must stay pixel-identical to today's. Extra memory must stay bounded. Any change to the texture must be noticed so that stale pixels are never drawn.

Today every textured draw goes through `PickTexturedSpan`. For a linear filter, that picks a combine-and-blend span which fetches and filters texels for each pixel of each row. The draw's gradients, its flat colour and the texture may be exactly the same as last frame, but nothing is carried over, so the bilinear fetch and the modulate are paid in full every time. For large, mostly static alpha-blended quads, that filtering is the bulk of the cost.

I want to keep the filtered source pixels of a draw and, on later draws, only blend them over the destination. The filtered colour depends on the sub-texel position, so pre-filtering the texture once is not enough. The key has to be everything that decides the source pixels: the s and t gradients (`ref`, `dx`, `dy`), `flatColour`, and the screen rectangle. I attach the cache to the texture `Surface` through `FilteredCache()`, which clears itself whenever the surface's `version_` moves. An edit to the texture then drops every picture made from it without any other bookkeeping.

Only a narrow class of draws qualifies. These are the draws whose output is exactly "source blended by its alpha over the destination": non-perspective, flat, not `unitStep`, linear filter, clamp addressing on both axes, an alpha blend, and a stage that modulates texture colour and alpha. Alpha test is allowed only with a reference of at most 1. Such a test probably rejects nothing that a zero-alpha blend would not already leave untouched, and that is what lets me skip transparent texels through the picture's alpha runs. I also refuse when the texture is the target, since the draw would be reading pixels it writes. I build the picture with the same `FetchTexel<true>` and `Modulate` the spans use, skipping the modulate when the diffuse is `kWhite`. The blend goes through `BlendAlphaRow` on SSE2 and `BlendAlpha` otherwise, so results should match the span path, but that needs checking against the span's own blend.

I don't want one-off draws to pay for filtering into memory. So the first sighting only records the key with `seen` at 1. The second raises it to 2 and still draws normally. The third builds the picture. Entries are kept in recency order with `std::rotate`. The oldest key is dropped when `kMaxEntries` is reached. Before a new picture is built, older pictures are freed, least recently used first, until the total is at most `kMaxPixels`, and their `seen` is reset. A single area larger than `kMaxPixels` is never cached. `GetAlphaRuns` builds its index only on the second request, so I ask twice at build time to have it ready for the first blend.

Outside this file, `Surface` needs the `Filtered` record (key array, seen count, picture), its limits, and the mutable cache and version members. The draw path also has to try `DrawFilteredFromCache` before setting up spans, and fall back when it returns false. I still need to look at where that call belongs and whether every texture write bumps `version_`.

A test should draw the same qualifying quad four or more times over varied destinations and compare against the plain span output, both before and after the picture exists. It should check that changing the texture, the flat colour or the area by one pixel misses the cache. It should check that a non-white diffuse matches. It should also check that exceeding the pixel budget evicts older pictures while the newest is still drawn correctly.